A save made while a manual cut is waiting for the user writes the wrong document. The cutter has already taken the sheet out, so the file holds only the sprites cut so far, and the uncut rest of the sheet is lost from the saved copy. Such a save should write the whole sheet, placed right after the cuts made so far. Afterwards, whether the save worked or failed, the cut should carry on exactly as before.

The cutter takes the composite out of the document before it puts anything in its place. While it waits for presses and releases, messages run, and a save started then sees a document with a hole where the sheet was. I could refuse to save during a cut, or teach the save code to splice a copy of the sheet back in. Both spread knowledge of the cut into other code. I'd rather the cutter itself offer a way to run an action with the composite kept: the sheet goes back in at the current insertion point, which is after the cuts so far, the action runs, and the sheet comes out again. That last step must also happen when the action throws, and the exception must still reach the caller with its own text. This probably means a scope guard rather than a try/catch that swallows the error. The save path in the main window will need to go through it, and the undo record should not see the temporary insertion.

The test should cut 'a', save at the wait, then cut 'b', and run both with the save succeeding and with it throwing "No space left on device". The save must see, in order, 'a', the whole sheet, then the trailing sprite. The error text must come through unchanged. In the end the document must hold three sprites with 'b' at index 1, so the cut went on after the save.